The station cannot tell who is working it. Engineers can unlock the dialog, but nothing identifies the operator who presses Write or Read. So a production record cannot say who made a device, and a line that must be attended cannot enforce that. We want operators to sign in by scanning a badge or typing an id, and to sign out. The window title and a line in the window should show who is signed in. A station configured to require an operator should refuse to write until someone is signed in. An idle operator should be signed out after the configured time.

Today the main window holds a CEngineerLock ahead of the job context, because jobs ask it until they are joined. It also keeps title_, the title without the unlocked engineer's name, and ShowLock both sets the menu state and renames the title. MainWindowDialogs bundles every dialog the window can open, including AskEngineer, so tests can swap them out. Nothing models an operator at all. Write and read jobs start with no notion of who pressed the button, and settings have no rule about attendance.

I'm adding a COperatorSignIn member next to lock_, declared before context_ for the same lifetime reason. The job context gets Operator.Current, JobStarted and JobEnded hooks that forward to it. These are called from the preparing thread and the job thread, so the sign-in object has to be thread-safe. Preparation then reads the current operator into the job's values for both write and read. A write is refused with IDS_ERROR_NO_OPERATOR when RequireOperator is set and nobody is signed in, and that holds in Auto mode too. Each job is bracketed with JobStarted/JobEnded so the idle timer doesn't run out mid-job. Reads record who was signed in but need nobody.

The sign-in prompt becomes a new AskOperator entry in MainWindowDialogs. It returns the raw text, scanned or typed, or nothing if cancelled. Validation belongs to the sign-in object, not to the dialog. That keeps the test station's fake a one-line lambda returning operatorTyped, and refusals (empty, too long, not printable) map to language keys in one table. I considered reusing AskEngineer's login shape, but a badge scanner types an id and Enter. A single line whose Enter means OK fits that, and a password field does not.

The title now has to carry two names. Rather than let ShowLock and a new ShowOperator each rebuild it, I'm factoring out ShowTitle. It composes title_ with shownOperator_ and shownEngineer_, so whichever changes, the other name survives. ShowOperator also fills a new operatorLine_ label. That line says an operator is needed while nobody is signed in and operatorRequired_ is true. It enables sign-out only while someone is signed in. If an operator was signed out for idleness since the last look, it adds a note line.

ApplyOperatorRules reads RequireOperator and OperatorIdleMinutes from [Production] through OperatorRules. Any text it doesn't understand becomes a warning line and a run-log line. It must run after the run log exists, so constructor ordering matters. RecordOperatorEvent takes an event and an id and goes through SetListener on Operators(), the single place a trail of sign-ins hooks in. Edge cases: a cancelled dialog changes nothing, and an id refused by validation shows its message without signing anyone out. An idle sign-out can fire while no job runs; a QTimer is probably what polls for it.

Tests should pin down the following. With RequireOperator on, no write starts, whether pressed or in Auto mode, until Current returns someone. After that the job runs, JobStarted and JobEnded each fire once, and the record names the operator. A read records the operator but needs nobody. The title keeps both names when either one changes.